Every gadget kind should number the names of newly made gadgets with its own counter, and that counter should be named after the kind's command, as in Enum_Button. The IP address kind must keep the correct "IPAddress" spelling even though its command is spelled "IPAdress". At present there is nothing that ties each kind's row to the counter it uses, so no single place states which counter a kind draws from.

Each GadgetKindRow already carries the kind's command, prefix, limits, colours, container flag and panelfield bits. It has nothing that points at the counter used to number new names, so the link between a kind and its counter probably lives in separate lookup code. I plan to add a pointer to a CounterRecord member on each row. Then the type lookup and the prefix lookup can both read the row and return the same counter. The key string should follow Enum_ plus the command with "Gadget" stripped. The one exception is IPAdress, which must map to Enum_IPAddress. The row tables, and whatever resolves a key to a counter, will need the new field filled in, and that code still needs a look.

The test should reset the counters and then walk every row. For each one it checks that the key from the type matches the expected Enum_ name. It checks that the counter found by type is the same object CounterByKey returns for that name, and that the prefix lookup gives that same counter. It should also check that the keys are all distinct, so no two kinds share a counter.